The simulator accepts command-line overrides such as boot start and erase block size even when they contradict the preset's flash, e.g. a bootloader starting at or past the end of flash. It should refuse such a device up front and explain why, naming the values and preset.

Today the simulator's Run applies the boot-start, erase-block and write-block overrides straight onto the preset's Config and goes on to build the model. Nothing checks that the result describes a device that could exist. A BootStart at or beyond flash_size leaves no bootloader area. An EraseBlockSize that does not divide flash_size means flash is not whole erase blocks. Such a model would misbehave in ways that look like host bugs. I'll add a check next to the presets that returns a readable reason, or an empty string when the config is fine. Run prints it and exits with 2. Returning a string rather than a bool lets the message name the preset (or "the simulated device" when none is set) and give the boot start and flash size in hex.

I deliberately leave alone values the host is meant to refuse. An erase size of 0 and a BootStart off a block boundary are faults a real device may report, and the simulator must still be able to present them. That is why the divisibility test skips an erase size of 0. Tests should pin every preset as conflict-free, the exact text of both messages, and that the erase-size-0 and off-boundary case yields "".